The SVG cleaner keeps an image whose href has blanks inside the scheme, such as " da<tab>ta:image/png;base64,…", as if it were an inline raster picture. Readers take such a value as a relative reference to an outside file. The cleaner should drop it while still accepting blanks around a reference.

Today `IsLocalReference` copies the value and erases every whitespace character anywhere in it before checking for a leading '#' or an inline raster data scheme. A value with a tab or space in the middle of "data" therefore collapses into a valid-looking "data:image/png" reference and is kept. I could reject any value that contains whitespace at all, but authors often pad attributes with leading blanks, and those should still count. So I will strip only the leading run of " \t\r\n" and compare the rest as it is. A blank inside the scheme then breaks the prefix match and the reference is dropped. Trailing blanks probably stay harmless because the checks look at the start of the string, but that is worth a look.

The test adds an `<image>` with " da\tta:image/png;base64,AA" to the outside-reference case. The existing fragment and plain data: images must still survive. The output must contain neither " da" nor "&#9;ta", which is probably how the tab would be written if the attribute leaked through.